The Input Scan window runs its scan on the GUI thread and keeps the window alive by pumping events between acquisitions. Any modal dialog anywhere in the program therefore stalls the scan until it closes. The scan should run off the GUI thread, with its progress and rows still appearing as they arrive, and Stop and closing the window should still work.

The window should also take more from the chip. The reference field should take the chip's default and bounds instead of a fixed 2.5 V. The discarded-sample count should follow the chip's settling at its data rate until the user sets it.

Today OnRun builds the settings and fills ScanHooks. It uses pumpEvents to call QCoreApplication::processEvents and then runs scan::RunScan synchronously into m_outcome. m_stopRequested is a plain bool that the pumped Stop button sets. The progress and rowMeasured hooks write straight into widgets. This works only while nothing else holds the event loop. A modal message box elsewhere starts its own loop, and the scan waits until it is dismissed. The cure is to take the scan off the GUI thread, not to pump harder.

The window gets a PortWorker, created in the constructor and parented to the window. OnRun still does its checks on the GUI thread, then starts the worker with a lambda that calls a new runScan. It copies the settings and the layout pointer into that lambda. The layout pointer is safe to capture because the layouts are the chip cores' own constants, not panel-owned objects. Inside runScan, the progress and rowMeasured hooks must not touch widgets. They post to the window with QMetaObject::invokeMethod and a queued connection, carrying the progress or the row by value. m_stopRequested becomes std::atomic<bool>, since the worker reads it. The progress lambda still checks it on arrival so a late note does not overwrite "stopping".

Fault messages are another trap. They would raise a message box from the worker thread. They have to be gathered into m_endMessages along with the outcome in m_ended, then shown from onScanEnded, which is connected to PortWorker::finished. A new showEnd then sets the state line, the table and emits finished(). The busy refusal path needs it too. The window takes a scan::ScanBusyGuard into m_busy on the GUI thread and holds it from Run to the end. If the guard is refused, OnRun builds an outcome with ScanFault::Busy and goes through showEnd without starting the thread. The header comment on finished() should say the port is back on the window's thread by then, and running() should say the board belongs to the scan from Run until finished().

Destruction matters now. The worker's lambda uses this window's members. The destructor must set m_stopRequested and delete m_worker before anything else goes, so the scan ends after its acquisition in flight. Queued invocations left over are probably dropped with the receiver, but PortWorker's teardown still needs a look to confirm it joins.

The scale side changes too. ScanPanelFacts carries analysis::ConversionFacts instead of ConversionScale. Those facts are what the chip's core makes of its registers at its default reference, and the window applies its own reference. The QLineEdit with its QDoubleValidator and fixed "2.5" becomes a ReferenceEdit. showScale and onScaleEdited give way to showFacts, which sets the reference's bounds, the gain, and the discard. OnRun now fetches the panel facts before building the settings so the discard it reads is current. The discard spin starts at 0. It takes the chip's settling until the user changes it, with m_discardGiven tracking the user's edit and m_settingDiscard guarding programmatic sets. m_spanPerReference goes. The analysis window moves to ConversionFacts and a reference-range entry point in step, and the destructor also disconnects m_discard.

Tests should pin down several things. Run returns at once and rows arrive through the event loop. Stop ends the scan after the current acquisition, and finished() comes once. Destroying the window mid-scan neither crashes nor hangs. A held busy guard yields a Busy outcome without starting the thread. Fault messages appear only after the end. The discard follows the chip until edited by hand and then stays put.